The faults tests and the view tests each carry their own copy of a temporary-folder class, ReadFile and WriteFile, and the faults tests also keep a private collector for the framework's failure messages. The copies have already drifted apart, and at least one test file still calls differently named helpers. I want one shared set of test helpers that every test suite uses, so that a fix lands in one place and behaves the same everywhere.

In the faults source, TempDir makes a folder with mkdtemp under the temp directory, using the pattern "pdfform-faults-XXXXXX", and removes it with remove_all when it goes away. NamesIn lists a folder's entries in sorted order. WriteFile throws if the flush fails. MessageLog installs a failure reporter that collects messages, and when it is destroyed it puts back a reporter that writes to std::cerr. The view-test copy is a little different: its folder prefix is "pdfform-view-test-XXXXXX", path() returns a string instead of an fs::path, there is no Names(), and its WriteFile never checks the flush. Because of that drift, a test calling dir.Names() only compiles against one of the two copies.

I'll move all of these into a shared testsupport namespace, with headers under tests/support for the files and for the message log. Each suite's header then pulls the names in with using declarations, so the existing calls like faults::TempDir and viewtest::ReadFile keep working unchanged. Here I delete the definitions, and the view-test source and headers get the same treatment. The shared versions should keep the union of the behaviour: the Names/NamesIn listing, and WriteFile throwing when the write fails. Any code that relied on path() being a std::string in the view tests still needs a look. The test that calls WriteWholeFile and ReadWholeFile switches to WriteFile and ReadFile. The build also has to compile the shared support sources into both test targets. The current tests, such as those that check Names() after a save, should keep passing with only their ReadWholeFile and WriteWholeFile calls renamed.